This test file keeps its own private copy of a guarded, 64-byte-aligned double buffer, separate from the shared one the other kernel tests use. The two copies can drift apart, for example in how the guard bands are checked or how NaNs compare. The file's buffers should behave exactly like the shared helper, so guard-band checks mean the same thing in every kernel test.

Right now the file defines its own `Guarded` class. It allocates with `std::aligned_alloc`, rounds the byte count up to a multiple of 64, writes `kGuardValue` into `kGuard` doubles on each side, and checks the guards with a plain `!=`. The shared guarded buffer checks guards with `SameValue`, which is bitwise equality where any two NaNs match. So these two checks are already different. The shared type also offers a const `operator[]`, and the local class has only the non-const one. Its one extra is `Contents()`, which another test file also duplicates as a free function. I'll put a const `Contents()` on the shared buffer, switch that other file to `c.Contents()`, and make the header include `<vector>`.

I want to keep the name `Guarded`, because `FillRandom` and the tests below take `Guarded&`. So I'll make it a thin struct that derives from `GuardedBuffer` and forwards `(count, fill)`, with fill still defaulting to 0.0. A plain alias would keep the name too. The thin struct also lets the comment say what these buffers are for, and it keeps the fill default in this file. I still need to check that every member the tests use exists on the shared type with the same meaning: `data()`, `operator[]`, `size()`, `GuardsIntact()` and `Contents()`. The existing guard-intact and contents checks should pass unchanged after the switch.